Fields I declare on a Dataset before opening it, with their display format and label, should still be the same objects with the same settings after calling refresh(). Right now a refresh doesn't reliably keep them, so formatting and labels can be lost or duplicated.

In Dataset::readResult, data fields are built in column order, and it tries to reuse declared ones. On first open that works. On a refresh, though, the existing data fields in all_ still carry the col_ from the previous read. The reuse match probably only accepts fields without an assigned column, so it skips them. The result is likely a new Field for "importe", an extra entry in the field count, and the declared format and label dropped. The simplest fix is to set col_ back to -1 for every FieldKind::Data field in all_ before mapping the columns. Calculated and lookup fields stay as they are. I'd rather do that than clear and rebuild all_, because callers keep references to their declared Field.

The test opens the "cliente" query, declares "importe" with format "0.00" and label "Importe", then refreshes. It checks that fieldByName still returns the same address. It checks that displayText is still "10.50" and the label survives. It checks that fieldCount stays 7, so no duplicate column appears.